Layout mode on the plug-in panel is only a stub. Switching editing on with E marks the panel for redraw, but nothing can be arranged: the overlay hook draws nothing, mouse presses still operate knobs and faders, keys reach no editor and their modifiers are dropped, and there is no snap grid. Developers want to move and restack controls with the mouse and keyboard directly on the running panel while editing is on, with a clean overlay that shows selection and grid. Outside editing, the panel must behave exactly as it does now.

Right now Graphics knows that a layout mode exists (layoutMode_ and layoutEditing_) and that is about all. DrawDirty draws the dirty area, either strictly or non-strictly, and then calls DrawLayoutOverlay. That is an empty virtual function. The mouse handlers hit-test or use the capture and hand the event to a control. MouseDoubleClick just returns false while editing. KeyDown takes only the key code, so Shift, Ctrl and Alt never reach anyone. I want a separate layout editor object that Graphics points to but does not own. Graphics will route input to it and ask it to draw the overlay. The grid size and mode also have to live somewhere the editor can read them.

Routing comes first. While LayoutEditing() is true and an editor is attached, MouseDown, MouseUp and MouseDrag go to the editor and never reach a control. MouseUp still clears the capture so nothing stays grabbed. I keep lastX_ and lastY_ up to date on the press and drag paths, and I drop drags that don't move the pointer, as the control path already does. A quick double click must not swallow the second press. The editor should see it as another MouseDown so a drag can begin from it. MouseMove is subtler. The controls' hover and leave handling should still run, so I move it into its own helper. The editor gets the move afterwards, so the pointer shape it sets is the last one and stays. That is also why MouseMove returns true while editing.

Keys take a MouseKeys argument with a default of empty, so other callers still compile. The Qt widget passes the real modifiers from the event and the current buttons. I copy S, C and A into lastKeys_. The existing E toggle still marks everything dirty. After that, in mode 1, the editor gets the key first and can consume it. Only when it doesn't does the normal control and key catcher path run.

Drawing needs care. The overlay covers the whole panel: outlines, the grid and the selection. If only the dirty rectangle is redrawn, marks from the last frame stay behind outside it. So while editing I redraw the whole panel strictly and draw the overlay on top. Outside editing, the strict and non-strict paths stay as they are. This costs more while editing, but it is simpler and correct. The alternative would be tracking the overlay's previous extent and dirtying it.

The editor will probably restack layers with ReplaceControl, placing existing controls at new indices as a permutation. Today ReplaceControl moves keyCatcher_ to the new control whenever the old one was the catcher. During a permutation that would hand keyboard focus to an unrelated control. So the catcher should follow only when the old control is really gone from controls_ after the assignment. The range of movable layers is also needed by the editor, not just by IsProtectedIndex. I expose it as LastLayerIndex in the header and use it there, so the two cannot drift apart. SetLayoutMode also clamps the grid size to at least 1. It keeps a second grid value that nothing uses yet.

For tests, a Qt offscreen test on the real editor panel is most convincing. It should check that a drag in editing mode moves a knob and leaves its parameter value unchanged. It should check that keys with modifiers reach the editor, and that leaving editing restores normal knob behaviour. The context menu choices can be answered by overriding the menu and message box hooks. A unit check on ReplaceControl should confirm that swapping layers keeps the key catcher on the same control, and that a real replacement still moves it.